The group LAN test support duplicates helpers that other test suites also carry. Each suite has its own code for running socket setup inside a network namespace, its own TCP client for an endpoint's command port, and the installation test builds its LAN and endpoints by hand. These copies drift apart and are tedious to maintain. The group test header should reuse the shared board test utilities. It should also offer one reusable way to set up a LAN of N endpoints with their board roots and simulators, so that each suite stops repeating that sequence.

At present this header declares its own InNamespace. The support file implements it with a thread that opens the namespace under /run/netns, calls setns and runs the callback. The header also declares a CommandClient class with Connect(lanNs, ip, timeoutMs), Send and ReadUntil. The TCP command daemon test has a near-identical client hard-wired to loopback. board_test now provides InNamespace and TcpClient, so I can alias both here instead of keeping copies: InNamespace with a using-declaration, and CommandClient as an alias for board_test::TcpClient. The alias means callers keep the group_test::CommandClient name. However, the argument order changes, because TcpClient::Connect takes ip, port, timeout and then namespace. The installation test's connect call has to be updated to pass group_test::kCommandPort explicitly.

I also want to lift the bed setup out of InstallationEnvironment. I will add a LanBed struct holding the GroupLan and its LanEndpoints, plus MakeLanBed(count, bed). MakeLanBed requires netns, skips when the LAN cannot be made, and exits with status 1 if MakeEndpoints fails. This replaces the ASSERT_TRUE, because MakeLanBed is a plain function rather than a test body. It creates board roots and simulators but does not start daemons, so callers still start those themselves. TestBed can then derive from LanBed. A test should check that the settings propagation test still connects through the new client, and that a host without netns still skips cleanly.